The range chart labels only the start and end of its time axis, and over multi-day spans those labels show the weekday without the date. The hover readout uses a different clock format than the axis. The axis should show several evenly spread times, carry the day number when a span covers days, and match the readout.

Right now RangeChartView::paintEvent builds its own timeLabel lambda. It switches to "ddd HH:mm" when the span exceeds a day and draws only two labels, the start aligned left and the end aligned right. readoutAt formats the time through TimeFormatting::clock, so over a week the readout and the axis can disagree. A weekday alone also repeats when a range covers more than seven days. I want one place that owns this logic: ChartMapping already knows startMs and endMs, so it gets spansDays, timeTicks(count) and timeLabel. Both the paint code and the readout call these. The day format becomes "ddd d, HH:mm" so each tick stays distinct.

timeTicks has two cases to handle. A zero-length or inverted span, or a count below 2, returns just the start. Otherwise the spacing is integer math on (endMs - startMs) * i / (count - 1), so the last tick lands exactly on endMs. The painter works out how many labels fit, clamped to between 2 and 5. A test should cover a week-long span: four ticks with four distinct labels, the last one equal to the reset time's local label, and the readout using the same day format.